The colour-conversion constants are hard-coded separately in the reference converter, the fixed-point tables and the sample maker: 1.4022, 1.771, 0.2989, 0.1145 and 1 / 0.5866. If one copy drifts, the paths quietly stop agreeing. Each constant should be defined once and shared by every path.

Today the reference yuvToRgb builds its chroma tables from the literals 1.4022 and 1.771. It solves green with 0.1145, 0.2989 and 1.7047391749062393. The fixed-point code has its own private copies of the first two factors, named RED_FACTOR and BLUE_FACTOR, plus INVERSE_GREEN. Its scalar tables repeat the luma weights as bare numbers. Nothing ties these copies together, and the fixed path is only correct if it uses exactly the reference's doubles. I'll put the constants in colour.h next to clampByte and Rgb, with a comment saying what each one means and how it compares to the standard-definition weights. All three users will include that header. The constants stay constexpr so that findRoundingScale and GREEN_FROM_BLUE/GREEN_FROM_RED still fold at compile time. The fixed code's local names go away instead of becoming aliases.

One subtlety is that INVERSE_GREEN_WEIGHT now comes from 1 / GREEN_WEIGHT instead of a typed literal. It needs to equal 1.7047391749062393 bit for bit, or the reference output moves slightly. A static_assert or a test should pin that value. GREEN_WEIGHT stays the typed 0.5866; I don't compute it as 1 − RED_WEIGHT − BLUE_WEIGHT, because floating-point rounding could make that differ. The sample maker probably still has its own copies and needs a look. A test comparing the fixed and reference paths over all y, u, v still passing would confirm nothing has shifted.